When settings are loaded from a device, the progress bar's total only covers the next byte the reader knows it still needs. As the header and each record come in, the total keeps growing, so the bar jumps back and never shows how far along the read really is. From the moment the header has been read, the bar should count towards the probable end of the image, which is the telephone block. The set of bytes actually read must not change.

Today the extent callback in ReadDeviceImage returns a single address, and DeviceLink::ReadBlocks uses it both as the stop condition and as the base for the progress total. Before the header is in, the callback returns kHeaderEnd. When the image is invalid, or a needed byte lies beyond eepromSize, it returns known. Otherwise it returns the local Reach value: the image end, or one past the first byte still missing. That is correct for deciding when to stop reading. As a progress total it is a moving target that sits just ahead of the bytes already read.

Simply returning a larger estimate would widen the read, and that is wrong. So I am keeping the needed address separate from the expected one. The callback will return a DeviceLink::ReadReach with both. ReadBlocks will clamp the expected value to at least end and at most eepromSize before counting blocks, and ReadEeprom will pass eepromSize for both. Once the image is valid, the estimate comes from the telephone word: that block is last and has at least a byte per entry, so telephone + kRowCount, never below need. If the word is missing, value_or(0) gives kRowCount, and the max with need covers that case. The header-pending, invalid and past-EEPROM branches report the same address for both values. I am also renaming the helper to NeededUpTo, because the name Reach becomes the alias for the new struct.

The tests should show three things. After a Storno partway through, the bar's maximum is above the header region and no larger than the image's block count. The progress values never decrease. When the next load finishes, the maximum equals the image's block count.